When a user is removed from the password file, or their password changes, any keep-alive connection they already authenticated on keeps working. The server accepts the repeated Authorization header without checking it again. After the password file changes, a connection that already passed should be checked against the file again on its next request. That way a removed or re-keyed user is refused with access denied instead of keeping their session.

Today PasswordChecker::check stats the file under the mutex and re-reads it when the mtime, size or inode differs from what it last saw. It clears users_ when the file is gone. That part is fine, but the request handler never gets that far for a kept-alive connection. If the Authorization header equals peer.authorizedHeader, it reuses peer.user and skips check entirely, because crypt(3) is deliberately slow. So a cached acceptance lives for as long as the connection does. Rather than dropping the cache, I want the checker to expose a counter that moves whenever it sees the file change. I will pull the stat-and-reload logic out of check into a helper that runs with the mutex held and bumps the counter on a reload. It should also bump the counter on a file disappearing, but only when there was something to forget.

generation() takes the lock, refreshes, and returns the counter. The handler reads it before the shortcut, requires the peer's stored generation to match, and records it on acceptance. I also clear authorizedHeader before re-checking, so that a failed re-check does not leave the old header cached. Peer needs the new field and both headers need cstdint. A round-trip test should authenticate, call removeUser for alice, then expect the next call on the same client to fail with CIM_ERR_ACCESS_DENIED.